The module-history window shows a module's past sessions and drift, but it gives no way to produce a calibration certificate for that module. A "Сертификат" button on that panel should, when pressed, produce the certificate as a PDF, so operators can issue paperwork straight from the history instead of rebuilding it elsewhere. The resource's callback audit must keep passing with the new button.

The history panel is loaded lazily by ShowHistory into a file-local historyPanel inside an anonymous namespace. That means no other code can reach it. A certificate handler needs that panel to know which module is shown. So I move the handle into the shared panel handles as hpPanel, next to srPanel and apPanel, instead of passing it around or reloading the panel. The handler is historyCertificateCB, registered beside historyCB in RegisterProgramCallbacks. The drawing backend comes in through a setter from main, a PdfDrawer, so the app code stays free of the PDF dependency and tests can leave the drawer unset or swap it.

The resource gains a button whose callback name is historyCertificateCB. This test in the resource suite compares every callback name found in the file against a fixed set of what the program registers. It would flag the new name unless I add it there, so the expected set grows by that one name and the list gets reflowed. A window test should pin down the behaviour: record a point into a temporary results store, open "История модуля", and check that a visible, enabled "Сертификат" button is there. Because hpPanel is now global, that test resets it to 0 first.